The save-file test and the developer-save test each hand-roll their own copies of bad packed blocks at a fixed offset. They already disagree: the developer-save test never tries a raw size one short, and it corrupts only 16 bytes. Both formats should be checked against the same set of broken-block cases, kept in one place.

In LzoBlocksWithWrongSizesOrCorruptData I build four broken copies of the good save by hand at offset 38548. They set the raw size to 499 or 501, set the packed size to 0x7FFFFFFF, and fill the packed bytes with 0xEE. The developer-save test does a similar job at 38444 but covers only three cases. Its corrupt case writes 16 bytes of 0xFF instead of the whole packed length. I want one helper in the shared test header, BadBlockVariants, that returns named copies for a given block offset. It takes the raw size from the good file and uses raw-1 and raw+1, so it does not hard-code 499 or 501 and works for any block.

In this file a single loop replaces the four cases, and each is reported with its name. The role-row check that follows still uses its own mutable copy, so `f = good` stays as its starting point. The header needs <string> and <utility>. The test should still refuse every variant, and each failure should name its variant.